Company databases can only be opened through the embedded SQLite back end today. Any other provider name in the connection string, such as an ODBC driver's name, fails with "Proveedor no disponible". We want a provider that names an available ODBC driver to open a working connection, with the database name checked the same way as for SQLite. That way the same suites can also run against a real server engine.

Right now AbreConexion parses the ADO-style string with LeeCadenaConexion. It sends "SQLite" (case-insensitively) to AbreSqlite and throws "Proveedor no disponible: " for anything else. AbreSqlite itself holds the check on Data Source and Initial Catalog. That check rejects empty values, names with a slash, backslash or NUL, and a missing carpeta/base.db file. An ODBC path probably needs the same name check, so I'm lifting it into ArchivoBaseDatos. It gets declared next to LeeCadenaConexion, and AbreSqlite shrinks to a call to it. That beats duplicating the check inside the ODBC code. It also keeps the one rule about the caller's token from reaching other folders in a single place. The error texts stay word for word, because the existing tests match on them.

Dispatch gets one more branch, placed after the SQLite one: if BuscaDriverOdbc finds a driver for the provider name, AbreOdbc opens it with the whole parsed CadenaConexion. Unknown names still throw as before. Because any recognised driver name now succeeds, the test that expected SQLNCLI11.1 to be unavailable has to switch to a name no driver claims. The fixture can also read QUORVEX_PRUEBAS_PROVIDER so the suites run against an ODBC driver, falling back to SQLite.